The sync crash test is flaky. The sync can finish in the short window between the check that it is still running and the kill, and the test then wrongly counts it as a failure. Either outcome should be accepted, and the record of whether the kill landed should follow the actual exit code.

At present the test waits until the kill time or until the sync ends. It sends `Signal::Kill` only if `sync.running()` is still true, and from that it sets `outcome.killed`. It then expects exit 137 if it killed and 0 if it did not. That check is racy. The process can exit after `running()` returns true and before the signal arrives. The kill then finds a finished process, the code is 0, and the test still expects 137. Adding more checks would only move the window around, not close it.

So I will send the kill unconditionally and let the exit code decide. A 137 means the kill landed first, so `outcome.killed` becomes `code == 137`. Any exit of 137 or 0 is accepted, and other codes fail with the label and output. I also need to pass the release `r` to `verifiedStagedChunks`, because its signature now takes the published release. The other call sites need the same update. The test should still catch any exit code other than 137 or 0.